On a 32-bit build the program can claim that far more memory is available than the process can ever map. It trusts physical or cgroup figures, so a table that fits the machine but not a 4 GB address space is accepted, and the run then dies partway through an allocation instead of giving a clear refusal. The same gap exists on Windows, where only available physical memory is consulted. The figure reported as available should never exceed the address space the process has left, on every platform, so oversized inputs are refused up front with the usual message.

Today `available_memory` takes the smallest of MemAvailable (or physical memory), the control-group room from `cgroup_room`, and, only when `RLIMIT_AS` is finite, that limit minus the `VmSize` read from /proc/self/status. On Windows it uses `ullAvailPhys` alone. None of this accounts for pointer width. A 32-bit process on a machine with plenty of RAM gets a bound well beyond what it can address. There is also a quiet inconsistency with the header comment. If `VmSize` cannot be read, the finite address-space limit is dropped entirely, even though a missing file should only leave out the usage to subtract.

I will fold both sources into one address-space figure. It starts at 2^32 when `sizeof(void*) < 8` and at `ULLONG_MAX` otherwise, and is lowered to `rlim_cur` when that is finite. If it ends up finite, I subtract `VmSize` through `room`, treating a missing field as zero. That keeps the limit on systems without /proc, so other POSIX systems get the same cap. The shift is done on `1ULL`, so it cannot overflow. On 64-bit with no limit the figure stays at the sentinel, and the old behaviour is unchanged there. `ULLONG_MAX` needs `<climits>`, and I still need to check that it is included. On Windows, `ullAvailVirtual` already reports unreserved user address space, so taking the minimum with `ullAvailPhys` covers 32-bit processes, whatever their address-space size, without hard-coding 4 GB.

Elsewhere, row sizing depends on word size, so the refusal figures and test expectations for 32-bit builds need their own values. An allocation beyond what a vector can hold has to be refused like `bad_alloc`. A test should pin two things. In a 32-bit process the reported room never exceeds 4 GB minus the mapped size. A finite `RLIMIT_AS` still bounds the result when `VmSize` is unavailable.